The Newick reader rejects or mishandles branch lengths written in single quotes, such as (A:'0.5',B:'1e1'). Some tools quote lengths this way. The reader should take the quoted text as the length and write it back as a plain number. Malformed quoted lengths should still give clear errors.

Branch lengths are probably read as a bare token after the colon and then checked as a finite number. The existing faults "branch length 'x' is not a finite number" and "branch length '0.5.1'" come from that check. Quoted labels already have their own scanner, which reports "a quoted label is never closed". A quoted length most likely fails today because the token is taken to be the quote character itself, or the quoted text. I want the length reader to reuse the quoted-label scanner when the next character is a quote. Its content then goes through the same number check. That avoids a second quote parser and keeps the unterminated-quote message identical, including its line number.

Edge cases need pinning. An empty quoted length followed by stray digits, as in (A:''5,B);, must report branch length '' because the quotes hold the whole length. An unclosed quote must report "line 1: a quoted label is never closed". A round-trip test should show '0.5' and '1e1' being written back as 0.5 and 10, which proves the value is stored as a number and not as raw text.